The status panel's view reloads its sections and toolbar on every model change, even while the panel window is closed and nobody can see it. Periodic refreshes make this wasted work. A closed panel should skip these reloads and still show current, correctly sized content the moment it opens.

Right now the constructor connects StatusPanelModel::changed straight to reload. That reload refreshes the quota section and the toolbar, and it rebuilds the sections when the visible set differs. All of this runs whether or not the view is showing. My fix is to route the signal through a small handler. When deferral is on and the view is not visible, the handler only sets a stale flag; otherwise it reloads. reload clears the flag itself, so a visible change also resets it. A catch-up step reloads only if the view is stale, and showEvent calls it before updatePulse.

Deferral should be opt-in and off by default, so other users of the view keep reloading eagerly. Waiting for showEvent alone is probably too late, because the controller sizes the panel before showing it. So the delegate should also connect the controller's aboutToShow to catchUp, and that needs catchUp to be public. A test should close the panel, deliver a reading, and check that the view is stale. After reopening, it should check that the view is no longer stale and that the panel height matches the view's sizeHint for the new content.